Removing ZOV LT can leave a machine half-changed. If the installation sits on a drive or folder that does not accept changes, the uninstaller still goes ahead: it drops the support entry and menu configuration, then fails on the files and leaves every one of them behind. Also, a copy that was killed midway leaves a temporary file in the folder, so the folder never empties, and nobody is told. Removal should refuse to start when any installed file cannot be removed, saying which files and that nothing changed. If anything remains afterwards, it should say so and list it.

Right now the uninstaller runs its stages straight through inside RunStages: it starts the CAD application, removes the support entry and the menu groups, deletes the root and block files, removes the library, then removes the folders. Nothing is asked up front about whether the files can actually go. So a read-only drive costs the user the configuration while every file stays. Separately, a killed copy leaves a temporary file under the install root, so RemoveFolders cannot empty the folder. The platform already has RemoveLeftovers, but the uninstaller never calls it.

For the first problem I want the check to happen before any change at all. I am giving InstallPlatform a CanRemove(path) that says whether a file could be deleted now, with a missing file counting as removable. The Linux platform forwards it to winhost::CanRemove on its drives. In the uninstaller, InstalledFiles builds the list of destination paths from the medium's root and block listings plus the installed library, and keeps only those PathOK finds. CheckRemovable runs first inside the stage lambda, under its own caption, and gathers every refusal. Gathering all of them instead of stopping at the first gives the user one complete list. When the list is non-empty, a new Sequence::Abandon shows a critical OK-only box and cancels as Cancel does. Reusing the cancel path keeps the outcome plain. Nothing has started at that point, so nothing needs rolling back.

For the second problem, RemoveLeftovers runs after RemoveLibrary and before RemoveFolders, so the folders are emptied before anyone tries to delete them. What it could not remove is kept in leftovers_. CheckNothingRemains then asks InstalledFiles again, adds the kept leftovers, and abandons with the "incomplete" message if anything is left. That means a run that only looked like it completed now reports as Cancelled. The messages and kFailedFlags go with the other strings and flags.

The fake platform needs CanRemove driven by a fixed set. Its DeleteFile also has to erase the path from existing, or the final check would see every deleted file as still there and fail the happy-path tests. I still need to check that the ordinary removal test and the second-removal test keep passing with that change.

The tests should pin down two things. The first: when one of two listed files is fixed, the outcome is Cancelled, the last box is the exact refusal text with that path appended after CRLF, and no create, delete, run or leftovers call was made. The second: leftovers are asked for before rmdir of the DLL folder, and a kept leftover produces the incomplete message listing it.